When the operator leaves through the exit window with the backup box ticked, no backup is taken. A warning says backup is not possible in this version yet, and the window stays open. Ticking the box should open the backup window, so the data can be saved on the way out.

Right now Exitpro::backUpBeforeLeaving shows a warning through dialogs().message, saying no backup was made and telling the operator to untick the box to leave, and then it returns with the exit window still open. That was a stopgap until a backup window existed. The header comment says so, and a test pins that behaviour. Now Frmbackup exists, so the stopgap can go. I create it with nav::appFolder() as its folder, show it, and close the exit window. I don't open it modally from here or keep Exitpro around. Closing hands control to the backup window, and by this point no other window is open, so nothing writes to the data while the copy runs. I leave a comment saying that.

The services include is no longer needed. The frmbackup header replaces it. The header comment for Check1 changes to describe the new flow. The test exitWithBackupTickedSaysItAndStays asserts the old message and that the window stays visible, so it has to go. A replacement test should pin that ticking Check1 and clicking k1 shows a backup window, closes the exit window, and does not increment navigation.ends on its own. Whether Frmbackup ends the program afterward still needs a look.